The main window exposes a long flat list of accessors to tests: Speicher(), Register(), Steuerwerk(), GridSpeicher(), GridRegister(), MemoRemark(), Animation(), BeispielMenu() and others. These mix the simulated machine, the on-screen diagram and the menu actions in one place, which makes the window class hard to read and hard to change. The window code now groups these concerns, so the tests have to reach memory, registers, control unit, grids, memo and menus through those groupings. The test behaviour and expectations must stay exactly as they are.

Today the export tests call window->Speicher().SetCell(...) to seed memory. They reach the memory and register grids with window->GridSpeicher() and window->GridRegister(), then trigger ExportNachExcelAction(), call ExportNachExcel(), read CellText(...) and inspect ContextMenu(). Each of these is a direct accessor on the main window. The window is being split into groupings: Machine().Units() holds the simulated units (speicher, reg, steuerwerk), Diagram() holds the visible parts (gridSpeicher, gridRegister, memoRemark, Animation()), and Actions() holds menu things such as BeispielMenu(). Once the flat accessors go, every test that used them stops compiling, so this file has to follow.

The change is mechanical. window->Speicher() becomes window->Machine().Units().speicher, and GridSpeicher() and GridRegister() become Diagram().gridSpeicher and Diagram().gridRegister. The grids are reached as members, not getters, and they are pointers, so the -> calls stay the same. I could keep thin forwarding accessors on the window so these tests need no edits. That would leave the same wide surface the restructuring is meant to remove, though, and the other test files (program commands, step-back, Beispielmenu, Programmtext) are moving to the new paths as well. A few holdouts would be inconsistent. Going through the groupings directly is the honest choice.

Nothing in the export tests' meaning should move. The memory-grid export still seeds cell 0 with the command 65 and cell 1 with the value 5. It still expects one opened file in a "TOVAK-Export" folder, and it still compares each listed cell (A1 through C2 plus C3 and A4001) to the grid's CellText at the same column and row, with bold and size 12 for the header row and 11 otherwise. The unwritable-folder case still expects one warning box captioned "Error". The no-spreadsheet case still expects "Can't start Excel" and an empty export folder. The popup test still expects the menu named "GridPopupMenu" with the same captions for the memory grid, and the three-entry menu for the register grid. One line gets longer than the formatter allows, the CellText comparison inside the loop, so I let it wrap. That is only layout.

The risk to check is that Diagram().gridSpeicher is the same widget the old GridSpeicher() returned and not a copy, and that Machine().Units().speicher is the same TRAM the grid shows. If either were separate, the export would read stale data and the header/cell comparison could silently pass or fail for the wrong reason. The companion tests use TRAM& ram = window->Machine().Units().speicher, which suggests a reference to the live unit. I still want to confirm that Diagram() and Machine() return references.

For verification, the existing assertions are the pin. The same seeded cells must show up in the exported sheet at the same references, the context-menu captions must match, and the failure paths must produce the same boxes. If the suite builds against the regrouped window and these pass unchanged, the move has kept behaviour. No new test is needed for a pure access-path change.